The tray desktop tests keep their own private fixture for starting the router: a sandbox, a simulated terminal on COM1, and a clean shutdown check. Other desktop tests probably need the same setup. It should live in one shared place so every test starts and stops the router the same way.

Today this test file defines its own Router struct inside an anonymous namespace. It writes a default itest::Record into a sandbox and starts termsim on port 1 with optional extra args. It then launches the stravon binary with the desktop's environment laid over the sandbox's. In the destructor it sends SIGTERM and expects exit code 0 within 20000 ms. started() waits up to 30000 ms for "TERM " in the log. The point of the simulated terminal is that a port opens and the start-up rule applies, so no warning box sits waiting for a person. Other desktop tests would have to copy all of this.

I'm moving the fixture into the desktop test support and pulling it in here with using desktop::Router, next to WindowState. Existing call sites in this file then compile unchanged. The shared version must keep the same constructor signature: a Desktop reference plus an optional sim_args vector. It must also keep started() and the same teardown check and timeouts, so the tray tests' behaviour stays the same. I still need to check that the shared header includes the itest headers and signal definitions the struct depends on.